When the end-of-turn sweep removes a piece that is the top of its square, it leaves the square empty even if a unit of the same side still stands there. A Fighter over a Destroyer, for example, ends up on a square that names nobody, so enemy units can walk in as if it were empty. I want the remaining unit to take the square and be woken. In a network game both machines must end the sweep holding the same world.

Today `removePiece` frees the square through `freeSquareIfOnTop`, which sets `OcI` to `NoOccupant` and `OcT` to `Empty` when the square named the removed piece. The sweep does have a re-occupying step: `repaintAndOccupy` claims an empty square for a unit it repaints. That only helps units the sweep reaches later, though. A Fighter with a lower index than the Destroyer has already been passed when the Destroyer goes, so its square stays empty. The fix goes in the shared removal path, replacing the helper with `squareLosesTopPiece`/`takeBareSquare`. That covers combat and stepping as well as the sweep. `removePiece` then also sends the new occupant's record to the other machine, so both sides agree.

In this agreement test file I add a Repair case that sets up exactly this order. The Fighter is created first, then the Destroyer, which is made the square's top piece. The Fighter is put on sentry, and only the Destroyer's picture is unloaded, on the sweeping machine.

The expectations depend on whose pieces they are. When the pieces belong to the sweeping machine, the square should name the Fighter afterwards and the Fighter's order should be `None`. When they belong to the other player, the square should still name the Destroyer and the Fighter should stay on sentry. That is probably because the sweep leaves the other machine's pieces alone. I add three rows: Green's pieces swept on the master, Red's on the slave, and Red's on the master. The harness then checks that both machines hold the same world after each sweep, which pins down that the new occupant reaches the other side too.